The chunk-storing code has its own private loop for positioned writes, which duplicates the short-write and EINTR handling that safefs's WriteAll already does. Positioned writes should come from safefs too, with the same retry and error behaviour, so there is one place to get it right.

In safefs, WriteAll loops over ::write, retries on EINTR, throws ozk::SysError with "write " + what on any other failure, and trims the data after each partial write. The chunk-storing file has pwriteAll, a near copy of that loop that calls ::pwrite and moves its offset forward by each count written. Two copies of the same retry logic can drift apart. Adding a plain second loop to safefs would still leave two copies, so I pull the loop into an internal WriteEvery template that takes a callable returning what write(2) returns. WriteAll wraps ::write in it. WriteAllAt wraps ::pwrite and advances a captured offset only when n > 0, so a -1 from EINTR or an error never moves it.

The header needs a declaration, a note that the file offset is left as it is, and <cstdint> for std::int64_t. storeChunk calls safefs::WriteAllAt in place of pwriteAll, and pwriteAll goes away. A test should check that data written at an offset lands there, that short writes continue at the right place, and that the fd's own offset does not change.